The move-animation settings window decides whether a test is running by comparing the test button's caption with "停止". That ties logic to a display string. The window should know its testing state directly, and the stage's steps should not have to read the button to learn it.

At present IsTesting() returns whether c_->BtnTest.text() equals kStop. Every caller that asks whether a test is running therefore reads the button's caption from the control. That makes the answer depend on the text staying exactly kStop. It also means each query goes to the control, while Showing() already keeps its answer in a member precisely so the idle tick asks the system nothing. The one place that changes the caption is SetTesting(on), which sets it to kStop or kTest.

I add a testing_ flag next to showing_, defaulting to false. SetTesting assigns it in the same place it sets the caption, so the two cannot drift apart, and IsTesting returns the flag. The header comment should say this. If any path changes BtnTest's text without going through SetTesting, it needs a look, because the flag would then disagree with the caption. A test should check that IsTesting follows SetTesting(true) and SetTesting(false), and that it is false on a freshly opened window.